The window can open data files and import measurement tables, but it has no way to read grains straight from their outlines (shapefiles, GeoPackage, GeoJSON, KML or CSV) or from a label image (TIFF or PNG). Users have to convert their grains into a table in another program first. The File menu should offer both kinds of import. Each should let the user preview the grains and set the reading options, then run the usual open and analysis. The file should also go onto Recent Files, and reopening it from there should import it again with the same options, without asking a second time.

Today the File menu has Open, Import Table and Recent Files. Import Table runs a file dialog, then a table layout dialog, then RunImportCommand, which builds an OpenSteps with the table path and the TableLayout and passes it through RunOpen. OpenSteps picks what to read from its members. With a layout it returns the table path from ChooseFile and calls ImportTable in Load. Without one it falls back to the ordinary open. Recent files store only paths, and onOpenRecent calls openFile for any path that still exists. So nothing reads grains, and nothing would remember how a file had been imported.

I'll add two menu actions, importOutlinesAction and importLabelImageAction, each with its own file dialog. The two dialogs differ only in object name, title and filter, so one small helper, ImportFileDialog, can build both the same way the import dialog is built: non-native, open mode, an existing file, the given filter plus "All files (*)", and the completion hiding. Tests already find dialogs by object name, so "outlinesDialog" and "labelImageDialog" also need to go into the header comment. Both slots feed importGrains with a GrainSource. importGrains makes the path absolute and shows the GrainImportDialog for the preview and options. A cancel returns with nothing changed. Otherwise it passes dialog.Import() to RunGrainImportCommand.

I don't want a parallel pipeline here. I'll extend OpenSteps instead. A second constructor takes a GrainImport reference, and the table_ member becomes imported_, shared by both kinds. ChooseFile and Chosen treat grains_ like layout_, and Load calls LoadGrains when grains_ is set. The rerun and commit paths then stay as they are. The grid now also shows state.places. That is probably a per-grain place column that grain imports fill in, so both SetData calls, in StartUp and in OnCommitted, pass &state.places as well.

For recent files, the cheap option would be to store the path only and show the grain dialog again on reopening. The header promises, though, that reopening imports the file the same way. So RecentFiles gets an Add overload that takes a QVariantMap, plus ImportOf. I'll keep the map format in this file with two small converters. Outlines store kind "outlines" and the layer. Label images store kind "labelImage", pixelSize and minPixels. min_pixels is a long, so I cast it through qlonglong for the QVariant. When reading a map back, a missing pixelSize defaults to 0.0 and a missing minPixels to 20. Any other kind, or an empty map for a plain data file, gives nullopt, so those entries still go through openFile. In onOpenRecent the missing-file check must stay first, and the import lookup comes right after it, so that a deleted imported file is still taken off the list. The entry is added only when RunOpen reports chosen and an ok status, just as the table import does.

The edge cases I care about are a cancel at either dialog, a failed load (which must not add a recent entry), and settings written by some other version with an unknown kind, which should fall back to a plain open and not break. Whether a table import also stores its layout is outside this change. The plain Add keeps its current behaviour.

Tests should trigger each action by object name, answer the file dialog and the grain dialog, and check that the grid and count show the grains. They should check that a cancel leaves the state alone and that a failed import adds no recent entry. They should also check that an entry's stored settings round-trip. Last, opening that entry from recentMenu should import it again with the same layer, or the same pixel size and minimum pixels, and no dialog should appear.